At fractional display scaling, some frames drawn by the application's style lose their top border. The top line ends up in the pixel row above the widget and gets clipped away. Frames should show a visible top edge at any scale factor, so widgets don't look open at the top.

Our QProxyStyle subclass currently only overrides standardIcon, to defer the toolbar extension icons. Every primitive, PE_Frame included, goes straight to the base style. At a scale like 1.5 or 1.25, a widget's rect.top() can map to a non-integer device y. The base style then draws the one-pixel top line in the device row just above that position, which lies outside the widget and is clipped. The other edges are unaffected, so the frame looks broken only at the top. I could try adjusting the rect before handing it to the base style. But a rect is in logical integers and can't express half a device pixel. It is simpler to keep the normal draw and then, for PE_Frame only, draw again shifted down by the fraction needed to reach the next whole device row.

To do that, I map option->rect.top() through painter->deviceTransform() and take ceil(top) − top. That fraction is in device pixels, so I divide it by m22 to get a logical translation, and wrap the extra draw in save/restore. When the offset is tiny (≤ 0.01) the position is already aligned, so at integer scales nothing is drawn twice. The second pass repaints the whole frame, and the other edges shift by less than a device pixel. That is probably acceptable, but worth checking visually. A test should render a framed widget at a fractional device pixel ratio with an odd offset and assert that the first device row contains the frame colour. It should also check that the output at scale 1 is unchanged.